When a survey is tied to pipeline data, the curve panes still lay everything out by the recorded metres. The gradient and potential curves, comments, verdict shading and defect triangles should instead stand at each row's chainage. The shared window, scrolling, zoom and centring should then work in chainage metres, and the axis should be titled "Stationierung [m]". This matters because the chainage is how the pipeline is located, and it can run unevenly along the rows. Without pipeline data, the panes should behave as they do today.

Today the pane fits, scrolls and draws purely by recorded metres. FitMeterWindow takes the metre of FirstRowWithMetre and LastRowWithMetre and snaps the span from those. The overlay marks carry an integer metre, and the frame handed to the painter has no notion of any other axis. The binding already has a per-row chainage vector, so the pane needs a way to be given it. It should hold that vector as a shared_ptr, because the pane keeps it for as long as it is set and the binding can be replaced underneath.

I will add a setter and getter for these axis positions, with row r at index r − 1 and NaN meaning the row is not drawn. A private helper returns the vector only when its length matches the document's row count. Otherwise the rows have changed since the vector was made, and falling back to recorded metres is safer than misplacing points. The frame passes that vector on to the curve painter. Fitting cannot take the first and last rows here, since chainage need not rise along the rows and may even fall. So I scan the whole vector for the minimum and maximum non-NaN values, floor and ceil them, and bail out if every value is NaN. Switching between no positions and some positions flags a refit for this pane, because the old window means nothing on the new axis. Replacing one chainage vector with another does not flag a refit.

The overlay marks change to a double on the pane's axis, and the painter needs to honour the positions; that work probably lives elsewhere and still needs a look. A test should set the chainage to 1000 + 2 × the recorded metre, with the last row NaN. It should check that the window starts at 1000 and that the failing point's curve and its shade land on one column at 1100. It should also check that the defect triangle sits at 1060, and that taking the positions off brings the recorded metres back.